Configuration loading has its own hand-rolled result class, while the internal helpers hand back bare variants that callers unpack with get_if and get. Both should use the project's shared expected type, so config results look and behave like other fallible calls in the codebase.

Right now `config::load` and `config::resolve` return `LoadResult`, a small class in the load header that wraps a `std::variant<OrvikClientConfig, ConfigError>`. It offers `ok()`, `value()`, `error()` and `operator->`. Inside `load`, the detail helpers `choose_config_file`, `read_config_file` and `read_record` are unpacked with `std::get_if` and `std::get`. Because `LoadResult` can be built implicitly from a `ConfigError`, the error paths simply return the error. I will delete the class and make both functions return `orvik::Expected<OrvikClientConfig, ConfigError>`. Those error returns then need an explicit `Unexpected(...)` wrap, and the helper results are checked through the same interface.

This binding file is affected in two places: the `construct` path, which calls `resolve`, and `get_default_config`, which calls `load`. Both spell out the result type. I will write the full `Expected` type in each rather than `auto`, so the reader still sees what comes back. Their `!result`, `error().message` and `std::move(...).value()` calls should work unchanged, but that depends on how the shared type behaves on an rvalue, which I still need to check. Tests that call `ok()` become `has_value()`. The fixture helpers change their return types, and the existing resolve and URL tests should keep passing as they are.